The main window and the test harnesses each put together their own set of request sources. They no longer agree. Only the main window knows that a tool installed by the installer unpacks next to its install location. The tests always unpack under the download path's SubTools folder, and one test even uses a fixed temporary folder or an empty server address. Tests that claim to wire things "as the main window does" therefore exercise different behaviour than the application. I want one shared definition of where downloads, the server address and unpack folders come from, used by both the application and the tests.

Today the main window's anonymous namespace has a `requestSources()` helper, and the router is built from it. Its `downloadAddress` asks `ToolDataManager`, and its `serverAddress` asks `ConfigManager`. Its `unzipDir` looks up the tool's state: when `IsInstalledByInstaller` is set, it returns the parent of the cleaned `InstallLocation` with a trailing slash; otherwise it returns the configured download path plus "/SubTools/". Several tests and the transfer test model copy the first two lambdas, but they reduce `unzipDir` to the SubTools path, or to "/tmp/SubTools/" in the model. One harness also has `serverAddress` return an empty string. The installer-location branch is never tested, and any later change to the main window silently drifts away from the tests.

I'm moving the main window's version, installer branch included, into one function, `installationSources()`, in the request layer. I'd rather do that than keep a helper private to the main window and patch each copy. Every caller, main window and tests alike, then builds its router from that single function and cannot diverge again. This also lets the transfer model drop its direct `ConfigManager` and `ToolDataManager` includes.

The behaviour shifts in the tests need a look. The harness that used an empty server address now gets the configured one. The transfer model's unpack folder now depends on the configured download path and the tool state instead of "/tmp/SubTools/", so any assertion on that path needs checking. In the main window, the includes that served only the old helper (QFileInfo, QDir and possibly the config and tool-data headers) may become unused, and the anonymous namespace keeps only the icon constants. A test should pin down both `unzipDir` branches: a tool marked installed by the installer resolves to the folder holding its install location, and any other tool resolves to the download path's SubTools folder.